The table file reader and writer does its own calendar arithmetic and publishes its date helpers through its header. Other code borrows them from there, so two notions of a valid date can drift apart. The reader is also too lenient: it rejects a month outside 1–12 and a day outside 1–31, but accepts something like 20230231, which silently becomes a different day. On the write side, a day number outside the calendar can come out as a mangled field. Wanted: one shared date calendar for the whole project, impossible dates read as empty, and dates outside the calendar written as a blank field. The conversions must not change: 2000‑01‑01 stays day 2451545 and 2024‑02‑29 round-trips.

Today the unit defines dayNumber and civilDate itself, which convert between a civil date and a Julian day number, and declares both in its header. decodeDate reads the eight digits with sscanf and only checks month 1–12 and day 1–31 before calling dayNumber. A day that does not exist in its month, such as a 31st of April or a 29th of February in a common year, falls through and rolls over to a day in the following month. encodeDate blanks the field when the day number is 0. Otherwise it calls civilDate and clamps only the year to 0..9999. Month and day come straight from the arithmetic, so a day number far outside the calendar produces a broken field.

Rather than tighten the checks here, I want the date logic to live in a shared dates module, so this codec and any other date code agree on what a valid date is. decodeDate will just return dateFromYmd(y, m, d). That function is meant to give the empty Date for a date that does not exist, which replaces the hand-written range check. encodeDate will call ymdOf and treat year 0 as "empty or outside the calendar" and write eight spaces. Because ymdOf only gives dates inside the calendar, the clamp goes away. The non-digit check in decodeDate stays as it is. I will drop the dayNumber and civilDate declarations from the dbf header, so every caller has to move.

Those callers are the dbf tests and the tool that writes a sample table and prints field text. Both should include the dates header and use dateFromYmd(...).day and ymdOf. Other users of the old functions probably exist elsewhere and still need a search. The tests should keep 2000‑01‑01 at day 2451545 and 2024‑02‑29 encoding as "20240229". They should also cover the empty Date encoding as eight blanks. Worth adding are a decode of an impossible date such as 20230229 giving an empty Date, and an out-of-range day number encoding as blanks.